The built-in manual always opens in Portuguese, even when the interface language is set to English. English-speaking users get a translated program but an untranslated help window. When English is the active language, the manual should open the English version, including when it jumps to a specific section.

Right now `mostraConteudo` hard-codes `qrc:/manual/manual.html` as the navigator source, then scrolls to the "conteudo" anchor and resets the vertical scroll bar. Nothing checks the current language. Other places that open the manual at a particular anchor probably build the same URL by hand, so they have the same problem. I want one helper, `endereco`, that asks `UIdioma::atual()` for the language. It returns `manual-en.html` for `TIdioma::ingles` and `manual.html` for everything else, and it sets the fragment only when the anchor it is given is non-empty. A central helper is better than adding a language branch at each call site, and it fixes anchor-based links in one place.

Some things still need work. The `manual-en.html` resource has to exist in the `.qrc`. It must also use the same anchor names, including "conteudo", or the anchor links will break. Any other callers that build the manual URL should switch to the helper. A test should check that the helper gives the English path when English is active and the Portuguese path otherwise, and that an empty anchor leaves the URL with no fragment.